The course entry on the flight window's instrument has its key rules buried in the form's tKurs_KeyUp handler. These rules decide what Escape, Enter, overlong text and out-of-range numbers do. They can't be tested without the window. I want them pulled out so they can be checked on their own, with the handler only applying the result.

Today tKurs_KeyUp does everything against the widgets directly. Escape clears tKurs and hides frmKurs. More than three characters clears it and shows frmKurs. Enter hides the entry and passes the text to nav_.chooseCourse before redrawing the instrument. A leading number above 360 or below 0 clears the text. These checks run in order on the live text, so a later check sees what an earlier one changed. I'll move them into a free function next to flightKey that takes the key code and a copy of the text. It returns the resulting text, an optional visibility and an optional course. The order has to stay the same: Enter after an overlong clear takes an empty course, and the range check runs after Enter on what is left.

The form then sets the text only when it differs. It sets visibility only when the optional holds a value. It returns early unless a course was taken, so the drawing stays in the form. The leadingNumber include moves from the form to the new function's file. A test should pin down each branch, and Escape followed by the range check still giving empty text. It should also pin the combined case: an overlong text with Enter closes the entry and yields an empty course.